Two FTPS tests each carry an identical block that runs openssl to make a self-signed certificate for 127.0.0.1 and builds the combined key-and-certificate file the test server reads. They are the paced-upload fault test and the pinned-certificate test. Any fix to this setup has to be made twice, and the copies can drift apart. Certificate creation should live in one shared place that both tests use.

Right now pacedFtpsUploadsArriveWhole makes a QTemporaryDir and runs `openssl req -x509` with a 2048-bit RSA key and a two-day certificate, CN and subjectAltName set to 127.0.0.1. It waits up to 60000 ms and checks the exit code. Then it writes server.pem as the key bytes followed by the certificate bytes. The client pins cert.pem through CurlLimits::caCertificates, and the server gets server.pem. explicitTlsWithAPinnedCertificate in the other test file repeats the same lines.

I'll put a small struct next to FtpTestServer in the shared test header, since both tests already include it. The struct owns the temporary folder and exposes the certificate path and the server-file path as members initialised from that folder. It also has a make() that returns bool, so each test can still wrap it in QVERIFY. QVERIFY cannot be used inside a helper that doesn't return void, so reporting success is the natural form. The folder must stay alive for as long as the server runs. Having the struct own it, and holding the struct as a local in the test, keeps that lifetime the same as today. This test writes tls.log into the same folder, so the folder has to be reachable as keys.dir. The header also needs QTemporaryDir and the readBytes/writeBytes helpers included. Both tests should keep passing unchanged, with pinning still rejecting any other certificate.